Saving the current configuration into one of the DVR's slots from the Load/Save window sends a named user who has no password. Config Apply already refuses this and warns with that user's name. Saving into a slot should be stopped the same way, with the same warning, so such a user never reaches the DVR.

Today the check lives only in CKUVView::OnConfigApply. Unless SystemPartLock says the DVR does not take the system part, it looks for FirstUserWithoutPassword in the block's system config. If it finds one, it shows the user-without-password string, a newline and the user's name under the warning caption, then unchecks the Apply button and stops. CConfigLoadSaveDialog::OnRemoteSave goes straight to picking the slot and writing, so the rule can be bypassed there. I don't want to copy the check into the dialog. I'll move it into the user-edits module next to FirstUserWithoutPassword, taking a parent widget, the block and the DVR info. It shows the warning and returns false when the write must stop. The two string ids move there with it, and the view drops its direct include of the system config header.

The lock case has to stay as it is: when the system part is locked it isn't sent, so nothing should block the write. In OnRemoteSave the check goes after the session test and before setupId is set. A test should run both Apply and Save with a passwordless user. Each should warn ending in the user's name and send no system or camera write. After a password is set, the slot save should go through.